Appending lines fails on platforms whose native path type is not a narrow string, such as Windows, where paths are wide. Files with non-ASCII names may not open at all. Both opening for writing and the trailing-newline check should work with any path the filesystem library accepts.

Right now `Open` calls `std::fopen(path.c_str(), mode)` and `EndsWithLineEnd` calls `std::fopen(path.c_str(), "rb")`. That only works where `std::filesystem::path::value_type` is `char`. On Windows, `c_str()` yields `wchar_t`, so this probably does not compile. Going through a narrow conversion such as `string()` would lose characters outside the current code page. The fix is to route both calls through one shared open helper that takes the `path` itself, using `_wfopen` on Windows and `fopen` elsewhere. Both call sites keep their `FilePtr` ownership and their null checks. I prefer one helper over platform `#ifdef`s at each call site, so any other file that opens paths can reuse it.

The helper must leave `errno` set on failure, because `Open` passes `errno` to `ThrowFileError`. Its wide mode string also has to match the narrow `mode` it is given. `EndsWithLineEnd` still treats a failed open as ending with a line end. The helper needs its own header and source file added to the build. A test should append to a file whose name has non-ASCII characters and check that both the new line and the newline handling come out right.